When a portal request fails, the loaders for news, channels, sliders, users and favourites only write an error to the log. The page that asked never hears anything. It keeps waiting, and it cannot show an error or offer a retry. An empty or whitespace-only reply to a channel or slider list behaves the same way: no answer reaches the page. Every loader should tell its page once that a request failed, and it should say which loader it was. A successful answer must never be reported as a failure. A body of "{}" should still count as an empty answer and be cached.

Today every loader goes through the shared Read, Write and Send paths in BaseData. These wrap the answer handler so the loader stays alive until the reply arrives. A failure, whether a bad status, a refused connection, a stalled portal or a body that is not usable JSON, ends in the request's own failure handling, which logs an "Error: " line. Nothing on the delegate side is told. The delegate interfaces only have Return… methods for answers, so a page has no way to hear that its request died. For an empty body the news loader still answers with an empty list. The channel and slider loaders stay silent, and the page is left waiting.

The cause is structural: there is no failure callback in the delegate contract at all. I could add a failure method to each of the five delegate interfaces and call it from each loader's request code. That means five copies of the same wiring, and a future loader could easily forget it. Instead I want one common delegate base, PortalDataDelegate, with RequestFailed(const BaseData *). BaseData reaches the loader's delegate through an accessor and chains a call to it onto the request's failure handler. It does this in the single place where it already prepares every request. The existing failure handler still runs first, so the log line stays. Passing the loader pointer lets a page that listens to several loaders tell them apart.

Sliders get something extra. A slider page usually needs to know which channel, and which other request arguments, failed, so it also receives PicSliderRequestFailed with the channel and two numbers. The generic RequestFailed is still called for sliders too. The recorder counts both, so the test can check that the slider gets exactly one of each and the other loaders get no slider report.

There are several edge cases. The failure path must hold the same keep-alive reference as the answer path, or a loader dropped by its page could be touched after it is freed. The delegate is weak, so if the page is gone, nothing gets called. A failure must be reported exactly once per request, not once for the log and again for the delegate. A body of only whitespace must be treated like an empty body, which for the channel list means a failure. "{}", by contrast, is valid JSON: for channels, child channels and sliders it must be answered and cached, with no failure reported. Writes and plain sends, such as login and favourite create, go through the same preparation, so they should report failures as well.

The other users of BaseData need to change with it. The sample loader in the BaseData tests must derive its delegate from PortalDataDelegate and record failures, and its failure test becomes "logged and reported". LoaderRecorder needs a failures list and a slider failure counter. LoaderSet needs a way to map a module name to its loader, so tests can compare pointers.

In this test file, the empty-body test should carry the body as data. Where nothing is answered, it should wait for exactly one failure from the right loader, wait a little longer, and confirm that the count stays at one and that nothing was cached. Where something is answered, it should confirm that no failures were recorded. A new test should cover all five loaders, with both a read and a write for favourites. A 500 reply must produce one failure naming the loader, plus the logged error. The same request answered normally afterwards must add no further failure.